There is no way to bring in bills from elsewhere. People who pay with Alipay or WeChat Pay, or who have bank statements or spreadsheets, must retype every entry into the renovation ledger by hand. We want a menu entry, placed under the ledger menu after the diary entry, that opens an import window for these bills. The window should act like the program's other windows: one instance at a time, readable disabled text, and the program's own fonts.

The import window comes in the way NBudget, NContracts and NBackup did. The menu table gets a separator and an "NImport" item. TMainForm maps the command name to a click handler, and that handler calls openOrFocus with a factory for the new window. Using openOrFocus, not just building a new window each time, means a second trigger brings the open window to the front. This matches how the other newer windows work.

The workspace tests already loop over lists of command names, so the main thing to do in this file is add "NImport" to those lists. In windowsAfterAMaximisedOneClosed it goes before "N12". That checks it opens as the active subwindow and works correctly after a maximised window has been closed. In disabledTextIsReadable it joins the long list, so its disabled widgets get the same contrast check. In newWindowsLookLikeTheProgramsOwn it is compared with the N8 statistic window by font families and whatever else that loop checks. Together these should show that the import window fits in with the others and adds no styling of its own. I still need to check that the window really has disabled text widgets, so the readability loop's count of checked widgets has something from it to count.